The level-selector tests and the front-end tests each carry their own copy of the loop that steps the game session until a condition holds. It gives up after a step limit, or as soon as the session stops updating. The level-selector tests also repeat, word for word, the condition "run the day's clock out, then check that the results' Continue button is shown on top and no screen transition is running." The wanted outcome is one shared stepping loop that both fixtures use, and one named condition for reaching a day's results. Fixes to the loop then land everywhere at once, and the tests read as intent rather than mechanics.

Right now the level-selector fixture's `StepUntil` and the front-end fixture's `StepUntil` are the same template. Each loops up to `maxSteps` times. On each pass it returns true if `done()` holds, and returns false if `mSession.Update()` fails. When the loop runs out it returns a final `done()`. The only difference between the two is which fixture's `mSession` they touch. The two copies can drift apart, and neither comment says that a false result can also mean the game ended.

I'll move the loop into the front-end test header as a free template that takes the session as a parameter. I'll document there that it returns false either after `maxSteps` steps or when the game has ended. Each fixture's `StepUntil` then becomes a one-line forward that keeps the default of 2000 steps. That way no call site changes. The level-selector test file must include that header. I'm choosing a free function over a shared base class because the fixtures already have different bases (`FrontEnd` derives from `EngineStateTest`), and reshaping the fixture hierarchy for one helper is too much.

The second duplication is the results condition in `RoundTripsIntoADayLeaveTheDialogFlowNoDeeper` and `TheLastDayWonLeadsFromItsResultsToTheEndingComic`. I'll pull it into a file-level helper next to `RunOutTheDay`. The helper calls `RunOutTheDay(level)` and then answers whether `btnContinue` is found shown on top while `Core::WndTransition::IsTransitionActive()` is false. The order inside the condition matters. The clock is run out on every check, not once, because a later step may restart or extend the day. In the round-trip test, `trips.Hold(trip)` must still run before the helper inside the lambda, so that the hold is applied on every step just as it is now. The helper's name should say that it does work, not just test something, and its comment should warn that it is meant as a condition to step until.

This is a pure refactor, so the existing tests are what pin it down. Both lambdas must behave exactly as before, both `StepUntil` wrappers must return the same results, and the assertions must still stream `GetTopName()` on failure. If both fixture suites pass unchanged, the sharing is right.